The session log has several gaps. Records written from several threads at once can come out mixed together. A record can be lost when the process ends without cleaning up. If the day's log file is deleted, moved or replaced while the app runs, later records can be lost. The viewer also treats markup in a message as formatting instead of showing the text as typed, and it does not use the dark look.

Logging needs to stay correct under load, survive abrupt exits and changes to the file on disk, and keep exact time stamps. The tests should prove each of these.

The logger is moving to a day's file that stays open between records. Each record goes out as a single unbuffered write made under a lock. The stamp up to the second is formatted once per second and cached. The path is checked against the open file at most once per `dailyLogCheckInterval`. Every one of those choices brings a new way to fail, and the current tests cover none of them. Today the test's `fixedClock` returns one shared `fixedMoment`, and `init` only removes `todaysFile()` and resets `fixedMoment` before it installs the handler.

Because the file now stays open, `init` has to close it before removing it. If it does not, the next case may keep writing to an unlinked file. So the header needs to expose a way to close the daily log, and `init` calls it first. The check interval also has to be visible to tests, so that a test can wait past it.

The per-second stamp cache is the most likely place for a subtle bug, so I want a data-driven stamps test with these rows:
- the same millisecond
- two moments in the same second, where the milliseconds must be zero-padded (005, 999)
- 999 rolling into the next second
- a jump into the next hour
- the clock going backwards

Comparing the exact file contents pins the format "dd-MM-yy@hh:mm:ss:zzz | text \n\n". The backwards row catches a cache that only refreshes when time moves forward.

For threads, a single shared clock cannot show whose stamp ended up on whose record. I make the test clock read a `thread_local` moment first and fall back to `fixedMoment`. Each of the four workers then sets its own second and millisecond, 50+t and 100+t. Each writes 4000 records, padded with a run of 'x' of length (i*37)%1000, so that the records are long enough that a non-atomic write would tear. The workers spin until all are ready, so they really do overlap. A regular expression checks every record. Each record must be whole, its stamp digits must match its thread number, each thread's indices must run in order, the padding must have the right length, and records must be separated by empty lines. The total must be 16000.

For reopening, I cover four changes:
- the file is removed
- the file is renamed aside
- the file is replaced by a different file through POSIX `::rename`, which swaps the path over an open file the way an external tool would
- `AppPaths::clearLogFiles` empties the logs folder

After each change the test sleeps three check intervals and logs again. The path must then hold whatever was there before, followed by the new record. In the replace case, "another file\n" stays at the front and the record is appended. In the move case, the file that was moved aside must still hold only the first record. That proves the logger let go of the old handle rather than keep writing into it.

For abrupt exit, the test binary gains a `--abrupt-child` mode. It installs the handler with the fixed clock, logs 500 records and calls `std::_Exit(3)`, so no destructors or flushes run. The parent checks exit code 3. Splitting the file on newlines must give 1001 pieces, and piece 998 must be record 499. Any buffering would fail this.

Finally, the viewer test logs a line that contains `<b>` tags and expects it back as plain text. It also checks that the viewer's Window colour is (53, 53, 53), so the dark palette stays fixed in place.